The bill log writer builds its queue items with partial brace initialisation, naming only the first two fields. Under stricter warning settings this style probably draws missing-initializer warnings. I want these spots written so the build is warning-free, with recovery and commit behaving exactly as now.

In BillLogWriter::recover and BillLogWriter::commit, an Item is created as Item{number, entry}. That fills number and entry and leaves logSizeBefore, reported and the later fields to their default member initializers. The behaviour is correct, but aggregate initialisation that skips trailing members is probably what the stricter warning flags complain about. The same pattern appears for ListsChange, where only the kind is given. Adding every field to the braces would be noisy and would break whenever Item gains a member. So I plan to default-construct the Item and assign number and entry by name, keeping the move of ticket.entry in commit. For that to be sound, number itself needs a default of 0 in the struct. Otherwise a default-constructed Item would briefly hold an indeterminate number.

The other fields still come from their in-class defaults, such as logSizeBefore = -1 and reported = false. The assignments that follow in commit, takeBack, logAsLeft and restHash, stay as they are. I will give ListsEdit's change builders the same treatment. Nothing observable should change. The existing BillLogWriter tests, covering recovery of prepared entries and take-backs that leave the log exactly as expected, should keep passing and are enough to show that.